Windows come back where they were last kept, even when the screen they were on has since been unplugged or rearranged. They can reopen off-screen or half-hidden. A kept window should reopen on the screen that holds most of it, pulled fully onto that screen. If no screen holds any of it, it should open in its first, default place.

Today `FitOnScreen(frame, available)` takes one available rectangle and either keeps the wanted place or moves the window the least to fit. Nothing yet chooses which screen to fit against when several are attached, or notices that a saved frame overlaps none of them. I want a small pure helper in `ui` that takes the saved frame and the list of screen rectangles. It should pick the screen with the largest intersection area and return `FitOnScreen` against that screen. If nothing overlaps, it returns an empty `std::optional`, so the caller falls back to the default placement. I compute area as `long long` so the width-times-height product cannot overflow int. I compare with a strict greater-than, so a zero-area overlap never counts and a tie keeps the earlier screen. Keeping the helper free of widgets and QScreen lets it be tested directly. The code that reads the saved window geometry still needs a look so it calls this helper and handles the empty result.

The test is a table run under SCOPED_TRACE. It pins these cases:
- A frame that fits stays where it was.
- A frame straddling two screens lands on the one holding more of it.
- A frame whose only screen is gone gives nothing.
- A frame with just a corner on a screen is moved fully on.
- A frame larger than the screen is shrunk to the screen.
- An empty screen list gives nothing.